When a controller reply carries a text without a terminating zero byte, the identity read and the discovery identification read show leftover bytes that an earlier, longer reply or a flash read left in the receive buffer. Texts should stop at the reply's own end.

Right now the text is taken from RxBuffer up to its first zero byte, limited only by kRxBufferSize. The identity commands do this in a private ReplyText helper, and ReadIdentification in discovery repeats it inline with strnlen. A reply like "AB" with no terminator therefore runs on into whatever stale bytes come after it. The cause is the missing bound: the reply's declared length, which lands in FrameLength, is never consulted. I want one shared ReplyText, declared next to Exchange, that stops at the first zero or at the reply length, whichever comes first, and returns empty before any reply has arrived. This seems a better fit than patching each caller separately.

That means dropping the private helper and having ReadIdentification go through Exchange, turning a LinkError into false. I also need to update the header comments. The test should fill RxBuffer with 'Z' and then check that the comment "AB", the identification "C" and lastReply come back clean, and that "D\0E" gives "D".